BMP loading currently guesses each file's row layout from how many bytes follow the pixel offset. A file whose rows are packed to exactly width×3 bytes but that carries extra trailing bytes is read as if its rows were padded, which shears the picture. The layout should follow the file's own header, not its length. A file with a zero image size should be read as padded, and it should be refused if it is too short for padded rows.

DecodeBmp finds the pixel offset and then picks a stride by length. If the bytes available cover height rows padded to four bytes, it uses padded. Otherwise, if they cover height rows of packed width×3, it uses packed. Otherwise it fails. Trailing bytes break this guess. Take a 114-pixel-wide packed image: each row is 342 bytes, the padded row is 344, and only 14 spare bytes over the whole image switch the reader to the padded stride. The fix is to trust what the writer declares. The header's image size field at byte 34 is packed×height only when the rows are unpadded, so that exact match selects the packed stride. Every other value, zero included (zero is legal for uncompressed files), means padded rows, as the format defines. The length check then becomes available / stride < height → refuse. Dividing instead of multiplying keeps the check free of overflow. One consequence is intended: a packed file with a zero size is now short of the padded rows and is refused instead of guessed.

The test helper MakeBmp has to write the image size field, or every file it generates would look padded. The tests should pin four cases. A packed file loads with and without 64 trailing filler bytes. A padded file with a zero size loads. A packed file with a zero size leaves no surface in the asset table. For the second load I write to the path in table row 17, the row that id 18 loads from.